Received mail must land in a user's spool exactly once, even if the program is killed mid-delivery or the server sends a message again. Delivery is going to keep a record of what was delivered in the restart folder. The download test's check that nothing is left behind has to accept that record.

The Download fixture ends by listing every file in the restart folder Tmp() with wxDir::GetAllFiles and raising ADD_FAILURE for each one. The only exception is a name ending in ".server.x.ack", which is the sum of a user's last block kept for "xack". Delivery is about to keep a record of the mail it has already handed to the spool, so a message the server sends again is not written twice. That record has to outlive the session, which means it sits in the restart folder next to the ack file. It will probably end in ".server.x.got". With the current check, every download would report it as left behind.

I'll widen the condition so both suffixes pass, and fix the comment to give the reason for each. I won't drop the check or ignore everything under a "server.x" prefix. Any other leftover should still fail, because stray partial files are exactly what this check exists to catch. The new crash-and-restart tests cover the once-only delivery itself. This check only needs to keep flagging any other file.